The list window class has become a grab-bag. The "Show:" label filter row (its combo box, the caption beside it, the debounce timer for searches and the lookup from a row to its label) and the menu command handlers such as Get Info all sit directly on the window as public members. That makes the window hard to read and change. I want the filter row and the commands grouped into their own parts, which the window owns and hands out. Nothing the user sees or does with the keyboard should change. The keyboard-focus tests must keep checking exactly the same behaviour through the new structure.

At present the keyboard tests reach straight into the window. The `field()` helper returns `w->SelectLabel->lineEdit()`. The slow-typing test spies on `w->ReloadTimer`'s `timeout`. The reload test calls `w->DoGetInfo()` to open the info window. The popup and arrow-key tests drive `w->SelectLabel` directly, with `setCurrentIndex`, `showPopup`, `view()` and `currentText()`. Every one of these assumes the combo, the timer and the command are plain members of the window itself.

I am pulling the filter row out into its own object and the command handlers into another. Once that is done, those names no longer live on the window. The window will expose the pieces through `Filter()` and `Commands()`, and callers will go through them: `w->Filter().SelectLabel`, `w->Filter().ReloadTimer`, `w->Commands().DoGetInfo()`. I could leave forwarding members on the window so the tests keep compiling untouched. But that would keep the very surface I am trying to shrink, and it would hide where each thing now lives. So the tests should name the owner. Other pieces stay on the window for now: `MainList`, `Document` and `MainToolbar`. The tests keep using them as they are.

The risk in a move like this is focus. These tests exist to pin down where the keyboard goes. A slow search typed with the info window open must stay in the field and must not start an edit in the list. A reload must leave `QApplication::focusWidget()` on the same combo pointer. Choosing a label from the popup, whichever way it is chosen, must give `MainList` the keyboard. After that, typing and Return must make a new item, not a search. Arrow keys in the field must step through "Personal To-Do" and then "Shopping" while focus stays in the line edit. The new filter object has to keep owning the same `QComboBox` and `QTimer` instances that the window lays out. Whatever focus handling and event filtering the window did for them must still fire. That is probably the part of the extraction that needs the closest look.

The timer's signal connection is one case to watch. The spy counts `timeout` on the timer the filter owns. If the window built a second timer, or connected to a stale one, the search would still appear to work but the count would be wrong. Another case is that labels must still record the window as their `DocumentOwner` target even though the filter row does the label lookup. The filter tests check this, so the filter object must not take over that role.

Several test files change together. The filter-and-keys tests move `SelectLabelTag` and the timer checks over. The use tests move the search and relabel paths. The construction test checks geometry and the "Show:" caption through `Filter().StaticText1`. In this file the change is mechanical. One expectation on the popup test grows long enough that its message has to wrap onto a second line.

I do not want these tests to gain or lose any assertion. They should pin the same things as before: the field keeps focus through typing and Return, a reload leaves the focus widget where it was, choosing a popup row moves focus to the list and stores label `1002`, and the arrow keys change the current row without taking the keyboard away. If they pass unchanged in meaning, the extraction has kept the behaviour.